The desktop tool has no undo or redo for show edits, and the window does not show which show file is open or whether it has unsaved changes. Users want to step back and forward through their edits, one whole action at a time: a drag, a key press or a wheel turn. The history should start from the show as it stands after start-up.

Today DesktopTool owns the show, the editing context, the image, the link and the other parts. start() builds MainWindow from a ToolParts bundle, attaches the desktop services, starts the scheduler and shows the window. Nothing records edits. Nothing tracks the file or whether it is modified either, so undo, redo and a "modified" caption have no source. I am giving the tool a ShowDocument and a ShowHistory. The history is built over the show, the editing context and the document, so it is declared after them. Both also go into ToolParts, so the main window can build an edit menu, update its caption and react to restores. ShowFileActions then marks the document as saved or loaded.

Action boundaries come from a UserActionWatch that filters input events. I create it once the window exists and the scheduler has started. Just before that I call history_.restart(), so start-up state is never an undoable step. The watch refers to the history and the window, so the destructor must reset it after stopping the scheduler and before the window is torn down. A test should check that the first undo after start-up changes nothing, and that one drag undoes as a single step.